The HV values the detector set-up writes are kept in the run's state today. These are the main and secondary HV last sent, the plateau range bounds, and the "plateau run active" flag. They belong with the plateau/working-point state they describe, so the ownership of run versus set-up data is clear.

Right now MainHv, AcoHv, HvStart, HvEnd and PlateauRunActive sit in p.run. The writers are all detector set-up code. setMainHv stores the volts before sending the command. MeasurePlateau sets PlateauRunActive to -1 while stepping and reads HvStart/HvEnd to compute HvStep. countSecondaryAt and findSecondary write AcoHv. The readers are the runs and the link, for example the demonstration path in DecodeMeasuredData, which passes MainHv, HvStart and HvEnd to demonstrationCounts. Meanwhile HvStep, PlateauCountTime and PlateauData already live in PlateauState. Having the range split across two structs invites mistakes. I'm moving these five fields into PlateauState, keeping their names and qint16 types, with zero defaults and comments stating who writes them.

SampleCode and RunState stay in run. Every reference has to follow the move: the plateau procedures, the demonstration call, and the tests. The plateau rig tests and the DecodeMeasuredData demonstration test should behave exactly as before, only reading p->plateau. Other users elsewhere, such as the working-point window, probably still need updating too.